The overtime and night-work reflexes in the notice, 13th-salary and vacation bases are computed one way only. Each month's hours are multiplied by that month's own hour value and the results are averaged over the window. The courts' rule works differently. It averages the hours as entered over the window and values them at the hour of one chosen reference month. Cases that follow the courts' rule get the wrong reflex amounts. Both methods should be available, and a case's rule should decide which one is used.

Today OvertimeItem::overtimeReflex takes a start and end date. It calls m_averages.hoursTimesHourValue once for day hours and once for night hours, and NightPremiumItem::nightReflex does the same for night hours. Both return the mean of hours times the value of each month. There is no place to say which rule the case follows or which month supplies the hour value. So I am replacing the two dates with a ReflexWindow. It carries start, end, hourValueMonth and the case's rule, and it tells the reflex functions which rule applies. When window.courtPractice() holds, I average the exact hours with statementAverage. I then value them at hourValueMonth with a new hourValuesOf, which returns day and night values. Whenever the courts' rule does not apply, the old path stays, so existing cases do not move.

hourValuesOf needs that month's base and the period's divisor and percentages. Where several periods cover the month, it takes their mean. If no period covers it, it uses the nearest period ending before the month, or else the first period after it. With no periods it returns zero. The hour value is only looked up when the hours are positive, and a zero hour average leaves the value at zero in the detail. The callers of reflexes and referenceMonthBase need to build windows instead, and that probably needs a look across the bases. Tests should cover three things. First, that the courts' rule gives the average of hours times the reference-month value and not the mean of the products. Second, the fallbacks for a month outside every period. Third, that the old rule gives unchanged results.